The end-to-end tray host can only choose entries from the top level of an app's DBusMenu, either with plain calls or grouped ones. There is no way to reach an entry inside a submenu, so nested menu items go untested. Tests need to open a chain of submenus by their labels, announcing each one the way a real tray host would, and then click the final entry. A failure at any step should be reported as a failure.

Today TrayHost offers `choose` and `chooseInGroups`, and both only act on the top level. `menu` returns the whole layout as a DBusMenuLayoutItem tree, which I can search. My plan is to walk the path of labels starting at id 0, the root. At each step I call AboutToShow on the current id and re-fetch the layout, because an app may fill a submenu lazily when it is announced. I then find the current node anywhere in the tree with a small recursive `findEntry` helper and pick the child whose "label" property matches. Searching the whole tree each time, rather than keeping a pointer into an older layout, stays correct when the app rebuilds its menu between steps. Any failed AboutToShow, missing parent or missing label returns false. With an empty path, id stays 0, so the root itself would be clicked. That is harmless, but callers should pass at least one label. If two siblings share a label, the last one wins.

To close, I mimic a host: "opened" on the root, "clicked" on the found id, and "closed" on the root, each sent as Event with a QDBusVariant payload and a zero timestamp. The result is true only if all three succeed. The header needs a declaration and a comment. A test should confirm that a nested entry fires its action, and that a wrong label anywhere in the path yields false without clicking anything.